Today, when I suggest or complete with a Lookup, it matches only from the start of each whole term. A query that begins at a word inside a multi-word term finds nothing. I want a Lookup to be able to match word starts as well, for both suggest and complete. I need this kept when the index file is written and read back. From Python I should be able to turn it on with `add_words(lookup, separators)` and check it through `.words`.

This header is the internal interface of the Python package for Lookup objects. Right now `new_lookup` takes an engine, the two named-tuple classes, a `TermIndex` and a `Spellings`. `LookupParts` exposes the engine, store, index and spellings to other package files, such as the index-file writer. There is nowhere to carry word-start structures. I will add a `lookup::Words` argument to `new_lookup` that defaults to empty, so existing callers keep working. An empty `Words` will mean the Lookup matches whole terms only. `LookupParts` gets a `words` pointer so the index writer can pass the structures to `mapped::write_index`, which writes three extra sections and sets the words flag when they are present.

For `add_words` I would rather mutate the Lookup through `set_words` than build a new object. That keeps the engine and tables shared. It should refuse with an error if the Lookup already has word starts. The Lookup object's `suggest` already switches to `words_suggest` when words are present. The reader side, `Opened`, now carries words too, so a file that has them should come back with them. Tests should cover these cases: suggest and complete hit a word in the middle of a term once `add_words` has run; `.words` reports the state; a second `add_words` fails; and a written and reread index keeps its word matching.